The benchmark helper that idles the event loop for a given number of milliseconds busy-polls. This makes benchmarks that measure processor time count the helper's own polling as the program's cost. Waiting should sleep while nothing is pending, so idle periods cost almost no CPU.

Today `bench::spin` runs `QCoreApplication::processEvents` in a loop until a `QElapsedTimer` passes `ms`. It passes `WaitForMoreEvents` together with a 5 ms limit. But the overload of processEvents that takes a time limit processes events until that limit expires and does not block waiting for new ones. So the loop spins hot for the whole interval, and every CPU-time measurement taken around a spin is inflated by the polling.

I am replacing the loop with a local `QEventLoop` and a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`, then calling `exec()`. The loop sleeps in the event dispatcher until there is work or the timer fires, and it still delivers paint and other events during the interval. A shorter processEvents limit would only reduce the cost, not remove it. A plain thread sleep would stop event delivery, which the callers rely on.

The loop is the timer's context object, so the wait ends even if no other events arrive. I need the `<QEventLoop>` include. I also need to drop the stale duplicate comment line above the function. Whether `QElapsedTimer` is still needed depends on its other uses in the file, which I should check. A test could confirm that the process CPU time consumed by a spin of a few hundred milliseconds is a small fraction of the elapsed wall time.